Converting rows of 15-bit VRAM pixels to 32-bit RGBA is a hot loop for presenting frames, and it runs slower than it should. It should run faster and give exactly the same output for every pixel value, including ignoring the top mask bit.

Today convertRow15 takes each 15-bit pixel and, for every channel, masks the 5-bit field (shifting it down first for green and blue) and shifts it back up into the top of its byte, with alpha forced to 0xFF. That costs two shifts and a mask for green and for blue, and one shift and a mask for red. Also, the loop takes plain pointers, so the compiler has to assume dst may alias src, which probably stops it from vectorizing. I can move each field straight to its final place with one left shift and one mask: red shifted by 3 and masked with 0xF8, green by 6 and masked with 0xF800, blue by 9 and masked with 0xF80000. The result is bit for bit the same. Bit 15 still falls outside every mask, and the low three bits of each byte stay zero, as they do now. I also mark both pointers __restrict.

The cost of __restrict is a contract. Every caller must pass a source and destination that do not overlap, and I still need to check the callers for that. A test should convert all 65536 input values and compare them with the old per-field formula. That pins down channel order, alpha, the masking of bit 15 and that the low bits are not replicated.